When the engine throws a C++ exception inside a Python-bound call (running an analysis, reading a deck, writing a deck), Python receives whatever the exception text happens to be, with no hint of which call failed or that this is an engine fault and not a user error. The Python bindings should instead raise a clear RuntimeError that names the operation that failed, includes the underlying reason, and asks the user to report it with the deck. This should match how the command-line and web front ends now report internal failures.

Right now Run, Read_Deck and Write_Deck in the bindings call zarno::Run_Analysis, zarno::Read_Deck and zarno::Write_Deck directly, inside a py::gil_scoped_release block. If one of them throws a std::exception, pybind11 translates it on the way out, so the Python user sees only e.what(). That might be a terse message from deep in the engine, with no word of which entry point was running and no sign that it is an internal fault. The other front ends are being wrapped too: the command-line main catches everything, and the wasm bindings turn a throw while running or reading into a fatal-stop results document, and a throw while writing into an "ok":false reply with the error text. So Python is the one path left giving a bare message.

I want one small generic helper, Guarded, that takes a description and a callable, returns whatever the callable returns, and rethrows any std::exception as std::runtime_error. The new text reads "Zarno engine internal error while <what>: <reason>. Please report this with the deck." pybind11 already maps std::runtime_error to RuntimeError, so I don't need a custom exception type or a registered translator. Throwing inside the GIL-released block is fine, because the scoped release puts the GIL back during unwinding before pybind11 builds the Python exception. In Run, the timing line after the call simply doesn't run on a throw. Non-std exceptions aren't caught here; pybind11's own fallback handles those. The helper needs <stdexcept>.

A test should make each of the three entry points throw and check that Python gets a RuntimeError whose message names the right operation ("running the analysis", "reading the deck", "writing the deck") and contains the original reason. When nothing throws, the return values should be unchanged.